When the service is asked to stop while a camera lens is in the middle of a long focus or zoom move, the move keeps stepping to its end. That holds up shutdown, and the watchdog can end the process with the coils still driven and the position unsaved. A stop should end an in-progress lens move at its next step, release its outputs and save the position reached. A move that has not yet begun should not start. The run should then finish cleanly.

Today HardwareFactory builds the real LensDrv from only the config and the state. LensDrv therefore falls back to its default system I2C access, and it has no clock and no stop token. Its move loop steps until the target or a limit, and nothing ties it to the service's StopLatch. I am giving LensDrv a Clock and a std::stop_token. It checks the token under the camera lock before a move begins, throwing ServiceStopping, and before every step, where it breaks out so the usual restore and save path runs. The factory has to pass clock_, latch_.token() and an I2C access through. I am storing that access as a shared_ptr in the factory. Its constructor takes it as a new parameter that defaults to system_i2c_access(), so existing callers stay unchanged, and a test can pass a simulated bus instead.

Checking per step beats relying on the watchdog or a timeout. Waits between steps probably need to go through the clock so the stop can end them at once. That still needs a look. The test runs the service on a thread with the lens boards on the simulated bus, because a child process cannot reach that bus. It starts a focus move of a thousand 5 ms steps, requests the stop, and expects a 503 for the move, the reached position saved, and exit status 0.